The soft token only answers the container-by-container SAF-style calls. An SKF-style application sees the token differently, and today it cannot be served. It verifies one PIN for the whole device, asks how many wrong PINs remain before making any attempt, and needs a stable device serial. It also hands over a digest it has already computed and expects a DER signature back, and it lists and reads the seals as separate files. All of this should work against the same token folder and follow the same PIN lockout as the existing login. It matters so that SKF applications can use the soft token just as SAF applications already do.

Today `TokenSession::Login` first rejects an unknown container with `SAR_NO_CONTAINER`. It then takes the folder lock, reads the failure counter and unseals the keys, all inline, and reports the remaining tries as `SAF_PIN_TRIES` minus the new count. `ReadUserData` turns the folder's `ReadResult` into a SAR code with its own switch. `Sign` hashes caller data and copies the result into a fixed buffer. Every entry point assumes a caller that names one container.

An SKF layer asks different questions. The PIN belongs to the application, not to a container. The remaining-tries count is wanted before any attempt. A device serial is needed. Signing gets a digest, not the message. The seals must appear as files. Token creation is about to write each seal as its own DER file under a files folder, so the session needs a way to list and read that folder.

For the PIN, I split `Login` into the container check and a new `VerifyPin` that holds everything after it. This keeps the lock, the counter and the key loading in one place. A device-level verify then cannot drift from the container login or get a looser lockout. I could fake device verify by calling `Login` with the first container name, but that needs a container to exist, and it ties an application-level operation to an arbitrary container. `VerifyPin` calls `Logout` and zeroes `remainingTries` itself, because it is now a public entry point. `TriesLeft` only reads the counter under the folder lock. It returns `SAR_IO_ERROR` when the lock is not held or the read fails, and it clamps to zero once failures reach `SAF_PIN_TRIES`, so it never underflows. For the serial I use the salt, which is already per-token and stored, so no new state is needed. I render it as uppercase hex and stop at 16 characters. A shorter salt gives a shorter serial, which a test should fix in place.

The mapping from `ReadResult` to SAR codes now has two users, so I lift it into a small `FileCode` helper in an anonymous namespace. `Read` maps to `SAR_OK` and `Missing` to `SAR_FILE_NOT_FOUND`. Anything else, `Failed` included, maps to `SAR_IO_ERROR`, and `ReadUserData` keeps its codes. `FileNames` and `ReadFile` open a `TokenFolder` on `m_folder.FilePath(kFilesFolder)`. Tokens created before seal files existed have no such folder. I still need to check that `Names` returns an empty list there and that the read reports `Missing`, not `Failed`.

`SignDigest` checks the container first, then returns `SAR_NOT_LOGIN` while no keys are loaded. It indexes `m_keys` by the container's position, which relies on the keys being loaded in container order. The key class needs a matching `SignDigest` that produces DER. The header gains these declarations plus a `Containers()` accessor for the SKF side to enumerate.

Tests should show that `Login` on an unknown container still returns `SAR_NO_CONTAINER` and leaves the counter alone. `VerifyPin` should count a wrong PIN exactly as `Login` does. `TriesLeft` should not change the count and should read zero at the limit. `Serial` should be stable and uppercase hex of the salt. `ReadFile` should return `SAR_FILE_NOT_FOUND` for an absent name, and `SignDigest` should return `SAR_NOT_LOGIN` before any login.